Each conversation window writes out the full ConversationLayout literal by hand for every talk, repeating the same three geometry rectangles again and again. This is noisy and easy to get wrong. Call sites should give only what actually differs.

Today every addPlayer call in Form3, Form4 and probably the other forms spells out a complete ConversationLayout. That means the label, button, counter and timer names, three rectangles, the points size and the colour. The rectangles never vary within a kind of talk. A talk placed on the window itself always uses {360, 360, 3375, 975}, {1680, 1440, 975, 255} and {3360, 1080, 495, 135}. A talk inside a frame always uses {240, 240, …}, {1560, 1440, …} and {2880, 840, 495, 375}. Only the control names, the points (12 or 9.75 in the call sites I'm changing) and the colour change.

I'll add two inline helpers next to the struct in the header, one for window placement and one for frame placement. Each takes the names, the points and the colour and fills in the fixed rectangles. I considered one helper with a flag, but two named functions read better at call sites. The layout argument at each call site then becomes one line. Every form using these literals has to move over, and the rest need checking for any that differ. A test should check that each helper returns exactly the old rectangles in field order.